Names in the knowledge base (topics, tasks, entities, values) are data, but some widgets read a name that looks like markup as rich text. A styled name then shows with its formatting and without its tags. A name holding a picture tag makes the widget open the file the tag points at, and if that file is a FIFO nobody writes to, the window hangs. Every place the main window and its forms show a name should show it exactly as typed, and none of them should ever open a file because of what a name contains.

Several display paths hand a name to Qt unchanged. The cut-off tool tips of list views and the grid's tool tip pass the text straight to QToolTip::showText. The choice lists in the editors put the item text as-is into the combo's tool tip and into each item's ToolTipRole. Qt decides for itself whether such a string is rich text. A name like a bold tag, or an image tag with a path, is therefore rendered, and the image source is resolved by opening the file. The message boxes already force Qt::PlainText, so the gaps are mostly tool tips and the labels next to them.

I'm fixing this where each name is displayed, not where it is stored. Escaping names when they are read from the database would corrupt every plain-text consumer, such as the listings and the SVG export, and would double-escape wherever a widget already treats text as plain. So the tool-tip sites go through a single plainToolTip helper that makes Qt show the text literally. The rest of this work is a test that walks the main window and pins down that every surface a user can reach behaves the same way.

The trap has to be deterministic. A picture whose source is a FIFO nobody writes to is ideal. Any widget that tries to load it would block, so the FifoPicture helper has to count opens without hanging, and the test asserts that the count doesn't move across each probe and is zero at the end. I parametrise over two kinds of name, a styled name and a picture name, because one exercises rendering and the other exercises file access. I also make the name long enough that the tree and the grids cut it off, since otherwise no cut-off tool tip appears and that path goes untested.

The probes form a table, each with a widget description, a function returning what the user sees, and an optional expected string. A failure then names the widget directly. The table covers:
- the current-task strip
- the tree's topic and task tool tips
- the network's entity and rule tool tips
- the entities and rules listings on the right pages
- the entities form's cell tool tip and detail pane
- the value editor's entity label
- the rule editor's entity list and its items
- the condition form's entity and value boxes
- the consultation's question and answers

For the SVG export, I parse the file with QXmlStreamReader and join the text of all text elements, because a label may be split into pieces. I also report it when the file isn't valid XML, since an unescaped name would break the file.

There are a few edge cases. The network picture writes short names, so the sign entity gets a deliberately short markup name with an escaped entity, and the SVG probe expects that string rather than the long one. The network must be drawn before its vertices can be hovered, so I select the task and grab the window first. If a vertex is missing, the lookup returns a point off the widget and the tip comes back empty, which fails cleanly. The consultation needs the engine library in the program directory, so I link it there. I use scripted prompts and check at the end that the dialog is still running, printing the prompt texts so a refusal is explained.

The tool-tip helper sends a real QHelpEvent at the point the user would hover and reads QToolTip's text back through seenText, which shows it as the user would see it. It hides any previous tip first so a stale one can't pass the check. The test hides the last tip at the end so it doesn't leak into the next test.